When reading a chainage file stops at a chainage outside the route, the message only says "桩号超出线路范围". It should also give the file, the line number and text, the route's name and range, and that reading stops there, so users can find and fix the bad line.

Today the Command3 run over a file whose third line "960,4" lies past the route's end shows only the bare title "桩号超出线路范围". The run lists the first two lines, stops there, and leaves that line in the boxes. The test pins only the title. So a user with a long file cannot tell which line stopped the run, or what range the route allows. I want the message to say it all: the title, a newline, then the path passed through QDir::toNativeSeparators, "第3行" with the line quoted, the route "测试" with its range K0+100.000 ~ K0+950.000, and "读取到此为止".

The test needs a QDir include. It should compare the exact text, with the 1-based file line number and native separators, so it holds on Windows too. It should keep the checks that two rows were listed when the message came and that the boxes show the stopping line. The reading code that builds this message needs a look. It probably also cuts long quoted lines, which this short line does not reach.